Today the registry keeps a single library per ProgID. Whichever build or install registered last wins, and every program on the machine loads that one. A program run from its own folder, for example an installed copy next to a development build, therefore ends up with some other folder's engine. Unregistering from one folder also wipes the registration for all of them.

What is wanted: a program loads the engine that sits beside it, even if another folder registered later. A program with no engine of its own still gets the latest registered one. Unregistering a library removes only that library's entry.

Right now Register erases every entry for the ProgID and appends the new path, and Lookup returns the first match. So there is only ever one library per ProgID and the last registration decides for everyone. DllUnregisterServer calls Unregister with just the ProgID, which drops it for all folders. To fix this the registry has to hold several entries per ProgID, and Lookup has to know where the caller lives.

I'll keep the list and let Register erase only entries for the same ProgID whose path is identical or whose file no longer exists. Re-registering then moves that entry to the end, listed once, and stale build folders get pruned. Lookup gains a program_folder parameter. It first returns an existing registered library whose parent folder is equivalent to that folder. I compare with filesystem::equivalent so that ".." and symlinks still match. If none qualifies, it returns a same-named library found in the program folder itself, which covers a copied program folder that was never registered. After that it returns the latest entry that still exists, and finally the latest entry at all, so the error can name it. The one-argument Lookup passes the folder of /proc/self/exe. Unregister takes an optional library path, and DllUnregisterServer passes ThisLibrary(), so other folders keep their entries.

The unit test should pin down several cases. The program's own folder wins over later registrations, a ".."-laden path resolves the same way, an unrelated folder gets the latest registration, and an unregistered copy beside the program is found. After deletions, lookups fall back to the latest entry that exists, or to the latest entry when none exist. Unregistering a whole ProgID leaves the other ProgIDs alone. An end-to-end kelvane-call test with LD_DEBUG=files should confirm that a copied program really opens its own libkelvane.so.